Block mapping runs one block at a time on a single thread, so large terrains are slow to synthesize. Nothing reports progress, and a long run cannot be cancelled. I want mapping to use several threads while producing exactly the same positions that sequential selection gives for the same random state. It should report progress per block, stop when asked, optionally return each block's error, and leave the caller's data and the random generator untouched if it fails or is cancelled.

Today mapBlocks walks tileGrid's blocks in order and calls selectBlock for each. selectBlock draws candidates from the process-wide generator through getRand. The only way to parallelize without changing results is to know where each block's draws begin in the sequence. Each candidate takes one draw per axis whose range has more than one value, so the draw count per block can be computed up front. A copyable RandomRangeStream with a skipped() that runs in logarithmic time lets every block start at its own offset. After the stream is skipped by the total draw count, makeCurrent leaves the global generator where a sequential run would leave it. That happens only on success; a failure or cancel must leave the generator where it was. Per-block winners keep "first strictly smaller wins" and skip NaN scores, so ties break as they do in selectBlock. A refined pass then works from those random winners. Note that selectBlock itself keeps advancing the generator even when it fails, and the header comment has to say which operation does what.

In the header, mapBlocks gains a defaulted MatchSearch argument (threads, progress/cancel) and an optional blockErrors output, so existing callers compile unchanged. A static cancelledText() gives callers something to compare the error against. Tests should check that the random stage matches sequential selectBlock for several thread counts, that the generator state after a run matches, and that a cancelled run leaves positions, blockErrors and the generator unchanged.